Settings read back from a project file lose their value when a stored number is past the 32-bit range: the reader wraps it around, so a huge or corrupt entry can become a plausible value. Such a number should be kept out of range, so it can be checked against each setting's allowed range.

Today parseProfileInt reads the sign, gathers the digits and returns the magnitude wrapped into 32 bits, as the platform's reader did. That is fine for plain integers. But now each number setting is visited together with its range, and wrapping defeats any range check. For example, 4294967297 comes back as 1, which may be in range. Widening parseProfileInt would change the wrapping behaviour its comment promises. So I am adding a separate reader, parseSaturatedInt, that returns int64_t and stops the magnitude at 2^32. That cap lies outside both the int32 and the uint32 range, so an overlong number stays out of range for either type. Since the magnitude never exceeds 2^32 before it is multiplied by 10, the int64 arithmetic cannot overflow.

The optional found pointer tells whether a digit follows the sign. A lone "-" or text like "abc" then reports no number and returns 0, instead of passing for a real zero. Tests should check that 4294967297 gives 2^32 and not 1. A long negative number should give −2^32. "12x" should give 12 with found true, and an empty or signless non-digit text should give found false. The callers that compare the result against the setting ranges still need a look.